The command-line errors of qomsgdump and vexdump do not match each other or the usual GNU wording. A missing operand prints the whole usage text. A second file and an unknown option both come out as "unexpected argument X". A directory given as input is not clearly refused.

These tools should report "missing operand", "extra operand 'X'", "unrecognized option '--X'" and "option '-s' requires an argument", and point the user to "--help" where that fits. They should report a directory as "cannot read .: Is a directory". qomsgdump should also accept "--symbols=FILE" in place of "-s FILE".

Today each tool parses its arguments by hand. Anything it cannot place, whether a second operand or an unknown option like "--wide", ends up in SayUnexpectedArgument, which prints "unexpected argument X". With no operand, qomsgdump prints the usage text to stderr. A directory path goes to fopen, which may open it, and reading it then looks like an empty file or an input/output error. That is probably why the io layer is getting OpenInputFile, which refuses directories with EISDIR. The cannot-read message already appends strerror(errno), so the directory case should read "cannot read .: Is a directory".

I'd rather not patch each tool's ad hoc loop. The usage, version and unexpected-argument helpers are leaving tool_messages, and formatting is moving into a shared cli layer (FormatV, PrintDiagnostic). That points to one option parser in the kit. It would give every tool the same GNU texts: "missing operand" plus the "Try 'qomsgdump --help' for more information." hint, "extra operand 'two.obj'", "unrecognized option '--wide'" with the hint, and "option '-s' requires an argument". A shared parser also gets the "--symbols=FILE" long form almost for free.

The test rows need updating. The old expectations "Usage: qomsgdump" and "unexpected argument" go away, and these rows should pin the full new stderr texts, including the trailing newlines. Exit status stays 2 for usage errors and 1 for read errors. New rows cover "-s" as the last argument, "." as input for both tools, and "--symbols=two.h" producing the same output as "-s two.h". The extra-operand row expects no "Try" hint, so I need to check that the parser prints only that one line for it.